Building the request envelope is costly on every platform call. For each request the whole envelope is assembled as a JSON tree, the caller's input is copied into it, members that barely change during a session (platform settings, institution, operator) are escaped and, in the plain form, GBK-encoded again, and the local time is looked up and formatted afresh. Under heavy traffic this work adds up. Envelope building should get cheaper. The bytes sent must stay exactly as they are today in both the escaped and plain forms, including member order, escaping and characters GBK cannot hold.

Today `BuildEnvelope` fills an `ordered_json` member by member and then serialises it. In `UnicodeMode` 0 it does this with `writeValue` into a `std::string`. Otherwise it goes through `writeEnvelopeJson` and `gbk::encode`. The assignment `e["input"] = Input` copies the caller's entire input tree just to write it out once. `recer_sys_code`, `signtype`, `infver`, `opter_name`, the `fixmedins_*` members and the software maker's name are the same from one request to the next, yet they are escaped and encoded every time. The time comes from `QDateTime::currentDateTime()` and a format string on every call.

Keeping the tree and only avoiding the copy is not possible, because `ordered_json` owns its values. I would rather write the envelope text directly, in the platform's member order. The input is written in place from a const reference. A null input becomes a static empty object. This is correct only if the pieces join exactly as the whole would have been written. JSON's structural characters are ASCII in both forms, so encoding each string value to GBK separately and appending the bytes gives the same result as encoding the whole envelope. The same holds for `escapeOutsideGbk` applied per value, provided it acts character by character. I still need to confirm that. A surrogate pair, for example, always sits inside one value, so splitting at member boundaries should not break it.

For the session members I keep small per-thread caches of ready-written `,"name":value` runs. There are three: the platform run (including the fixed empty `dev_no`, `dev_safe_info`, `cainfo` and `opter_type` "1"), the operator name, and the institution run. Each cache stores the mode and the values it was built from, and it rebuilds when either differs. Comparing a few QStrings is much cheaper than escaping and GBK encoding. `opter` sits between these runs and changes per request, so it is written plainly. I use `thread_local` so concurrent requests never share a buffer. The time is cached per whole second, also per thread. Its digits and punctuation are ASCII, so it can go in without escaping.

The edge cases must come out the same as before. An empty `InsuplcAdmdvs` falls back to `MdtrtareaAdmvs`. `recer_admdvs` is added only for the central-receiver rule, and it goes after `fixmedins_soft_fcty`. A sign-in, judged on the trimmed number, writes an empty `sign_no`. A switch of mode between requests must invalidate every cache, which the stored mode handles. The catch-all still returns an empty `QByteArray`.

Around this change, the sender can stop decoding the request back into a QString for the day log and hand the log the bytes as sent. Log timestamps can also avoid a per-request time-zone lookup. Those fit the same goal, but the envelope's bytes are the part that must not move.

A test should build a sequence of envelopes through one thread and compare each one byte for byte with `writeEnvelopeJson` of the equivalent whole object. Mode 0 is compared as Latin-1 and mode 1 as GBK. `inf_time` is taken from the parsed request. The sequence should switch modes for the same values and change the institution name, operator and version between calls. It should include quotes, a backslash, a slash and a character GBK cannot hold, plus a central-receiver number and a sign-in number. Together these show that stale cached runs are never reused.